When a whole fleet of devices connects at the same moment, for example at startup or after a network blip, every kept device reports on the same schedule from then on. It also starts its NTP check at that same instant of every watch interval, and its probe polls arrive in lockstep too. The load therefore comes in spikes, once per interval, forever. Each device should settle into its own stable point in the interval, spread evenly across the fleet. Its polls should also drift apart, so that a synchronized start does not stay synchronized.

Today `CFleet::Report` records the device and starts its NTP check. It then re-arms the next report at exactly `now + m_settings.watchInterval`. The due time it publishes is `now + watchInterval + probe.timeout`. Every device that was connected together gets its first report together, and every later one lands at the same offset, so the fleet's reports and NTP checks stay bunched. Each `CDeviceProbe` is also built with the same `m_settings.probe`, so every device shares one `pollPacing`. Polls that began at once keep coming at once.

I want a phase per device that is stable and needs no state. A multiplicative hash of `device.address.value` with the 32-bit golden ratio constant, keeping the low 32 bits and dividing by 2^32, gives a fraction in [0, 1). It spreads consecutive addresses well, which suits fleets with contiguous ranges. Random jitter would scatter the fleet too, but the same device would drift around the interval. A fixed phase keeps reporting regular and makes the timing reproducible.

Only the first report after a connection, while `device.published` is false, waits `watchInterval * (0.5 + phase)` instead of one interval. That is between half and one and a half intervals, so no device is pushed past 1.5 intervals, and later reports keep the plain interval from the new phase. The same `untilNext` has to feed both `ArmReport` and the published due time, so consumers do not flag the shifted first report as late. The branch that leaves `due` unchanged for an unchanged answer stays as it is. For polls, I scale `pollPacing` when the probe is built in `StartWaiting`, to between 0.75 and 1.0 of the fleet value. That keeps `PacedForWatch`'s cap as the upper bound and never polls slower than configured. Truncation to milliseconds is fine here.

Tests should pin down a few things. The phase for a fixed address should be deterministic and below 1. The first report after connecting should be armed at `now + interval*(0.5+phase)`, and later reports at exactly one interval. The published due time should include the same offset plus the timeout. A probe's pacing should lie in [0.75, 1.0] of the fleet's. Two adjacent addresses should get clearly different phases.